The main window is tied to a shared session object that holds both the next job's request and the window's remembered folders. The window also acts as the jobs' report and pass observer, and many of its members still carry old, cryptic names such as the button-click handlers. Choosing an EVO, a playlist or a dropped file only works by going through that session. I want the window to keep its own record of the chosen files and folders, and to hand each job a fresh request. Its handlers should have readable names. Disc-aware behaviour must stay the same: an EVO on a disc finds its playlist, and a playlist on a disc finds its EVO folder.

Right now `chooseEvo` writes the path into `session_.request.evoPath` and calls `evoChosen(session_)`. That call reports whether the file sits on a disc and fills in `request.playlistPath` and the folders in `session_.state`. The window then copies those back into `eXPLfile` and the dialogs' start folders. `xplChosen` works the same way through `playlistChosen(session_)`. The window depends on a long-lived session whose request half is reused between jobs. The jobs are moving to a request built per run and to an events interface the window supplies through a small adapter. With that, the session has no reason to exist in the window, and these handlers lose what they wrote into.

So the window needs to own what the session used to remember for it. I'll give it a `chosen_` record with five fields. The EVO folder keeps its trailing slash, as before. The others are the EVO's bare name, that name less its last four characters, and the playlist's folder and name. The two folders are also what the settings keep as EVOdir and XPLdir. I'll do the path work with the toolkit-free helpers from engine/path_parts.h: `splitPath`, `evoStem`, `discPlaylistOf` and `discEvoFolderOf`. I could have kept a thin session-like object inside the window and left `evoChosen` alone. But then both the request and the remembered state would still exist, which is exactly what I'm untangling. Plain helpers keep the window's side of it explicit and keep the disc rules testable without Qt.

The edge cases need care. When an EVO is not inside a disc's HVDVD_TS folder, `discPlaylistOf` gives nothing. In that case the playlist field shows the default `PlaylistFileName`, and the playlist folder and XPL dialog are left as they were. When the EVO is on a disc, the field gets the disc's VPLST000.XPL, and the XPL dialog starts in that folder with the default name. In `playlistChosen`, a playlist outside a disc's ADV_OBJ folder still records its own name and folder. It returns before touching the EVO folder. The `anotherFile` check must still be taken before the field is overwritten, so a Cancel that gives back the same path keeps the user's ticked streams.

`forgetStreams` changes too. It used to clear `boxesFromTitle_`, call `session_.streams.forget()`, and then untick each box in a loop. Now the window owns `streams_`, and `forget(true)` should do the unticking in one call. I also reset `lastScan_`, because a scan of the previous file must not feed a later Demux. The flag becomes `boxesFromPlaylist_`, which says what it records.

There is other renaming in this file. `bbEVOClick`, `bbXPLClick` and `xplChosen` become `browseEvo`, `browsePlaylist` and `playlistChosen`. `takeFile` and `browsePlaylist` must call the new name. Outside this file, the header has to declare `chosen_`, `streams_`, `lastScan_` and the renamed flag, and drop the report and observer bases. The constructor's connections need the new names. The disc handlers should read `chosen_.evoFolder`. Wherever the settings save EVOdir and XPLdir, that code probably needs to read from `chosen_` now; I still need to check it.

Tests should pin down several things. Choosing an EVO under a disc's HVDVD_TS sets the playlist field and the XPL dialog folder to the disc's playlist. Choosing one elsewhere shows the default playlist name and leaves the playlist folder alone. A playlist in ADV_OBJ moves the EVO dialog's start folder, and one elsewhere does not. `evoName` drops exactly the last four characters. Re-choosing the same EVO keeps the boxes, while a different EVO clears them and forgets the last scan.